The 25 ms equalizer and display timers are being batched together with the 10 ms marquee timers, so their animations reach the screen only 20 times a second and look choppy. They should update on their own schedule, at about 40 frames a second. The marquees should keep their cheap batched wakeups.

Today `reschedule` treats any timer whose interval is at or below `kFastUs` (the 50 ms batch period) as fast. Its wake time is pushed out to at least `m_last_batch_us + kFastUs`. The 25 ms equalizer and display timers fall under that limit, so each one waits for the next batch. Two of their ticks run together and only one frame shows. Batching is right for the marquees: running every due tick in deadline order keeps the distance they scroll correct. For a visible animation, though, a merged tick is simply a lost frame.

I am adding a second limit, `kOnTimeMs` = 25, instead of changing `kBatchMs`. Shrinking the batch period would make the process wake more often for the marquees too. Timers below the new limit are still batched, and timers at or above it wake on their own deadline. The boundary changes from "≤ 50 ms batched" to "< 25 ms batched", so a 50 ms timer now runs on time as well.

I am moving the per-timer rule into a static `wake_at` function. That makes the rule testable without a live event loop, and `reschedule` just takes the minimum of it across timers. A test should check these cases. A 10 ms timer that is already due wakes at `last_batch + 50 ms`. A 10 ms timer whose deadline is later than that wakes at its deadline. A 25 ms timer wakes exactly at its deadline, even right after a batch. A 24 ms timer is still batched.